The upload and download engines each carry their own copy of the logic that rebuilds the folder walk whenever a connect swaps the pane's session between FTP and SFTP. Keep that behaviour identical, but have it live in one place so the two cannot drift apart.

Today UploadEngine::Walk and DownloadEngine::Walk both fetch Session() and rebuild their walk object when it is missing or was built on a different session, by comparing &walk->Session() with the current one. The two copies differ only in the walk type (FolderUpload or FolderDownload), the member that holds it, and the extra constructor arguments: the host alone for upload, and the session's Features plus the host for download. I want a protected member template in the shared base class. It takes the unique_ptr by reference and the extra arguments as lvalue references, builds the walk from the session plus those arguments when needed, and returns it by reference.

A plain virtual factory per engine would still repeat the session check in each one, so a template keeps the check in one spot. Taking Rest as lvalue references keeps the host and Features passed by reference, as before. The per-engine comment moves to the base class. A test should check that a reconnect from FTP to SFTP yields a fresh walk, and that repeated calls on the same session return the same object.